The ASCII and hex views in the function-test dialog are meant to line up column for column. On machines whose configured "monospace" font is really a proportional face, they drift apart and the telegram becomes hard to read. Both views should always get a genuinely fixed-pitch font.

Right now the constructor of CFunktionstestDlg takes QFontDatabase::systemFont(QFontDatabase::FixedFont) and hands it to both View calls, for m_ascii and m_hex. That is only what the system claims is fixed. If fontconfig maps "monospace" to a proportional family, narrow letters like "i" and "|" come out narrower than "W" or "M". The ASCII line and the matching hex line then end at different widths. The read-back dialog's edit has the same need. So instead of asking for the system font in each dialog, I'll move the choice into a shared FixedFont helper. Its Get() returns a font that really is fixed-pitch, and its IsFixedPitch() lets tests check the result. The QFontDatabase include can then leave this file.

The test should first assert that the proportional-monospace font setup actually took effect. It should then check that IsFixedPitch rejects DejaVu Sans when that face is installed. Finally, it should render a telegram mixing narrow, wide, control and Latin‑1 bytes and require the ASCII and hex strings to have equal horizontalAdvance.